Reading the firmware's list of active session handles is buried inside the routine that mirrors every session into the node tree. Other callers need that list on its own, without also rebuilding or purging Session nodes. The list should be fetchable separately, with the same count clamping and status reporting.

Today get_all_sessions does everything in one pass. It queries the buffer size with ioctl_get_activesessionidbuffersize and reads the list. If the reported count exceeds what the answer has room for, it clamps the count and logs that. It then memcpy's each handle straight out of the raw buffer past kSessionListHeader while it walks the sessions. Nothing else can obtain the handles without running that whole mirroring loop, which also calls purge_nodes_within on the target when the count is zero. I am pulling the query and the clamping into fetch_active_session_ids. It clears and fills a std::vector<uint32_t> and returns 0, or the failure code that the query path already produces. The header comment gives that as 31 or 84 with the last status.

get_all_sessions then calls the new function. It returns early on a nonzero result and iterates over ids[i] instead of copying from the raw buffer. The header needs the vector include. The new function must clear the output even on failure and skip the memcpy when the count is zero. Tests should pin down three things. A clamped count must return exactly `room` handles. An empty list must still purge the target's sessions. A failed query must propagate its status unchanged. The login path in the simulator also changes alongside, probably so that a caller can check the handle list around login, but that caller still needs a look.